Saving a preset whose name starts with "~" does not put the file in the presets folder. The file lands as "~.orvanepreset" in the working directory, so the preset is lost from the list. Every valid stored name should be saved inside the chosen folder.

Right now fileFor builds the path with folder.getChildFile (storedName + extension). The assertion and comment say a stored name holds no separator, so I assumed the result was always a direct child. But getChildFile reads a leading "~" as a path from a home folder, so the name "~" gives "~.orvanepreset" in the working directory, not in the preset folder. storedNameFor does not remove a tilde, which lets the name through.

I want to avoid getChildFile here altogether. I'll build the path from folder.getFullPathName(), the separator string and the name plus extension. Because the name has no separator, the file stays inside the folder. I'll note in the comment why getChildFile is avoided, so nobody brings it back. Escaping or banning "~" in storedNameFor would change which names users can type, which I don't want. A test should check that fileFor with a name of "~", or one that starts with "~", has the given folder as its parent directory.